The status bar's detail panel (panel 2) leaves text up long after it stops being true. When the Backup box is ticked and the backup folder path is long, the full path runs past the panel's width and the end, which names the folder, gets cut off. An option box's hint also fails to update when the box is clicked. Hints a dialog writes stay up after the dialog closes. Progress text such as "Searching for …" stays after a run ends. Each of these messages should match what is on screen now. The one exception is a Find's last "Searching through document:" text, which stays while the viewer shows that file.

At present, hovering the ticked Backup box puts " Checked - Current backup folder is: " plus the whole backup path into panel 2. The existing test compares that full string exactly. With a deep folder the label cannot fit it, and the part the user cares about, the end that names the folder, is lost. I want `optionHint` to shorten the path in its middle with `QFontMetrics::elidedText` and `Qt::ElideMiddle`. That keeps both the root of the tree and the leaf. The width available is the panel's contents rect minus its margins, its indent and the width of the lead text. The whole path goes into the backup box's tool tip so it can still be read in full. I prefer this to widening the panel or eliding at one end, because both ends of the path carry meaning.

The second problem is stale text in panel 2. Clicking an option box runs `m_options->clicked(box)` and nothing else, so the "Unchecked - …" hint stays on a box that is now checked. I will have the click also call the hints object. It should redraw the hint only when the box is under the mouse, or when the panel still shows the exact hint written for that same box. That second condition stops a click from another source overwriting some unrelated text.

Dialogs such as the filter manager write their own guidance into panel 2, for example " Return to the main form.". Nothing clears that when the dialog is hidden. The app-wide event filter in MainHints already sees every event, so I will add `QEvent::Hide` to its cheap type test. On a hide of a QDialog whose parent belongs to this window, and only while no run is active, it clears panel 2. The running guard matters because a run's own progress text must not be wiped by some dialog closing in the middle of it.

When a run ends, the finishing lambda releases status text and enables controls. It should also clear progress-shaped text: anything starting with " Searching through document: ", " Searching for " or " Creating folders: ". The exception is a Find that opened the viewer. If the viewer is visible and the panel reads the searching prefix plus the viewer buffer's file name, that text still describes what is shown and stays. This leaves a Find of nothing, a Replace and an Undo of nothing all with an empty panel.

I also need to check how the filter box interacts with runs. The run path should take the filter the box shows, even one typed without Enter. That lives in `runBarTool` and has its own tests elsewhere. Here it means a Find started from this test picks up the selected filter properly.

For tests, the backup hover test changes to check only the lead, plus the tool tip holding the full path. A new test builds twelve nested long folder names. It checks that the panel starts with the lead, contains an ellipsis, has a head that is a prefix of the whole path and a tail that is a suffix of it, fits `horizontalAdvance` within the contents width, and has the whole path in the tool tip. A data-driven test covers the rest: clicking the case box once and twice should show the Checked and then the Unchecked hint, and hiding the filter dialog, Replace, Replace of nothing, Undo of nothing, and Find of nothing should leave an empty panel. Find "cat" should leave the native path of f0.txt.